Updating one window paints only that window's invalid area, but it always starts the paint walk at the top-level window. Code that redraws one small part of a control again and again, such as a gauge after each write, pays for a full descent from the form every time, even when nothing has moved. That walk should be skipped when it is safe to. The pixels must stay the same as a walk from the form would give. That includes an invalid window lying over the target, a parent that does not clip its children, and a window whose ancestors have moved since the last update.

Today UpdateControl climbs from the control to its nearest windowed ancestor. It then computes VisibleOuterRect for that window and hands the rect to UpdateArea, which walks from the top level down. The own-area cache (FOwnAreas) already avoids recomputing invalidation regions while FLayout is unchanged. Updates get no such help: both the area and the walk's starting point are derived afresh on every call.

I plan to work out, once per window, three things: its visible outer rect, its outer origin in the back buffer, and whether the walk may start at the window itself. The origin sums each Left/Top plus the parent's NonClientInsets up the chain, minus the top level's SurfaceInsets. Starting directly is only correct under four conditions. Every ancestor must have WS_CLIPCHILDREN, because otherwise the parent paints under the child first. The window must be showing. It must sit below MenuBandHeight, since the menu band is painted with the frame. And nothing may overlap it, which I check by mapping its full rect through ToTopLevel with windows over it cut out and requiring a single rect equal to the area. In all other cases I keep the top-level walk, limited to the area. UpdateArea gets optional start and origin parameters, and UpdateControl drops const so it can pass a mutable TWinControl. The result is cached in a map keyed like FOwnAreas, only once WindowsCreated holds, because styles and insets are final from then on. Both caches get cleared by a shared DropStaleAreas whenever the layout counter moves, and InvalidateOwn uses it too.

Tests should pin down three cases. An invalid window over the updated one is painted over it. A non-clipping parent's new pixels show through a child that leaves half its client unpainted, and the parent's remaining invalid area is not lost. After the parent moves, an update paints at the new position and the old position shows the form colour.